Every probe on the model file copies a record into a blank-padded fixed-length line buffer just to compare its first few columns with a word. The element-format search and the other probe sites should compare against the record directly, skipping that copy, with results unchanged.

Today FindElementFormat takes each record from ReadRecord, copies its first 6 columns into a kLineBufferLength array with TakeTextField (blank padding the rest), wraps the whole array in a view, and asks ProbeIs whether it equals "(19i8)" or "(19i9)" padded to the full width. ProbeIs is going away in favour of a LeadingColumns view of the record plus TextIs, which treats both sides as blank-padded, so the copy and the width argument disappear. I am converting this site rather than keeping a local wrapper around a removed helper, since the node-format, constraint, pressure and size-scan readers move to the same pair, and the 80-column array also goes.

The semantics must hold. A record shorter than 6 columns is a short view, and TextIs counts the missing columns as blanks, just as the padded copy did. Anything past column 6 is still ignored, so "(19i8)" followed by other text matches, while "(19i1" followed by a blank does not. The "(19i10)" check stays on record.substr(0, 7) because the word is wider than the 6-column probe. A test should cover each format word, trailing text beyond column 6, a short record, and the ten-column form.